The logging header still uses the old naming scheme. It has T-prefixed class names like TUserLog, it refers to TdtmDatabase, and it exposes a bare global named userLog, all in the global namespace. The rest of the code base is moving into a project namespace with plain names. This header should follow that convention so that callers and the matching source file agree, and so that the unqualified global no longer pollutes every includer.

Right now the header forward-declares TdtmDatabase and declares TUserLog at global scope. TUserLog takes an optional database pointer, keeps it in m_database, and returns it through db(). The header also declares an extern TUserLog* userLog. The source file sets that global in the constructor when no log is registered yet, and clears it in the destructor only if it points at this instance. The database class is now Database in namespace varnolt, so the old forward declaration would name a type that no longer exists.

I'll wrap the whole header in namespace varnolt, forward-declare Database, and rename the class to UserLog. I'll also rename the global to appUserLog so it lines up with appDatabase and appUtilities rather than a lowercased type name. Behaviour stays the same: the same members, the deleted copy operations, and the same clock and level hooks. The definitions in the source file need the same namespace and names. Every user of userLog has to move to appUserLog or qualify it, and that still needs a sweep. A test should check that constructing a UserLog registers it in appUserLog only when that is null, and that destroying it clears appUserLog.